The program's entry file has many lines that run well past 80 columns: the command-line loop, the COM helper's constructor, the common-controls setup and the two error-message calls. They are hard to read side by side and in review, and they don't match the line width the rest of the project is moving to. I want the file rewrapped to that width with no change in behaviour or in the Spanish message text. I also want the requirement that windows.h stays ahead of the other system headers recorded in the file, so a later include sort cannot break the build.

Right now the entry file does four things. Parameters turns the wide command line into UTF-8 strings, skipping the program name. ScopedCom initialises an apartment-threaded COM for the XML engine and the file dialog. Run sets up the common controls, creates the main form and pumps messages. wWinMain catches std::exception and shows an internal-error box. Several of these lines are far longer than 80 columns. That is probably an old width setting or hand formatting that never got wrapped. In the same effort the outcome-writing code elsewhere is being rewrapped the same way, so this file should follow.

The fix is purely presentational. The one-line for loop in Parameters gets its body on its own indented line. The ScopedCom constructor's initialiser list moves under the signature. The INITCOMMONCONTROLSEX brace initialiser puts sizeof(icc) and the cast flag mask on separate lines, and the flags keep the same four values ORed together. Each ShowMessage call opens its argument list on a fresh line with a four-space continuation indent. The Spanish messages keep their existing literal splits, "Cierre otros " followed by "programas…" and "Las " followed by "tablas…". Adjacent-literal concatenation therefore gives byte-for-byte the same text, including the trailing spaces that separate the words.

The include order is the part with real risk. windows.h has to come before commctrl.h, objbase.h and shellapi.h, because those headers rely on its types. An automatic include sorter that treats the whole run as one block would put commctrl.h first and break the build. I could rename or reorder nothing and just hope. I could also switch off sorting for the file, but that hides the reason. Instead I'll put a short comment right after windows.h saying it must come first, followed by a blank line. A blank line usually splits include blocks for a sorter, so windows.h stays in a block of its own, and the comment tells a human why.

Edge cases are few because no logic moves. The loop still starts at index 1 and still returns early when CommandLineToArgvW fails, before LocalFree. ScopedCom still only calls CoUninitialize when initialisation succeeded. The return codes stay at 1 on both failure paths. I do need to check that the brace initialiser still fills the first two members in order. Whether the project carries a formatter configuration that produces exactly this layout still needs a look. If it does, running it over the rest of the sources would keep things consistent.

For testing there is no behaviour to pin down beyond "nothing changed". The build must still succeed with the headers in their new grouping. The two error messages must be compared as whole strings against their current values, so a wrong split or a lost space gets caught. A start with and without parameters should still reach the main window.